The browser build fails to compile because the colour-packing helpers ColourSlot and SlotColour rely on a bit-cast facility that the browser's C++ standard library lacks. Those helpers should compile there too, and a colour should still survive a round trip through the float vertex slot bit for bit.

Today ColourSlot reinterprets a packed 32-bit colour as a float so it can sit in a float vertex slot, and SlotColour turns the float back into the colour. Both use std::bit_cast from <bit>. The browser toolchain's library does not provide it, so this file will not build there. Converting the value would be wrong, because it is the bit pattern that matters. Any colour whose bits form a NaN or a denormal also has to come back unchanged.

The portable way to copy raw bits is std::memcpy into a local, so I swap <bit> for <cstring>. A pointer cast or a union would be undefined behaviour, so I avoid both. A static_assert that float and the colour type have the same size keeps the copy honest, and a comment explains why bit_cast is not used. A test should round-trip several colours through ColourSlot and then SlotColour. It should include patterns that decode to NaN, such as 0xFFFFFFFF, to confirm nothing quiets or changes the bits.